When a save cannot create its temporary file because the target's folder is read-only, the error message names the hidden temporary file, which the user has never heard of. Instead, it should name the file the user is saving and explain that a new file cannot be created in its folder, followed by the system's reason. The test for this case also needs to hold when the suite runs as root, instead of just skipping.

Today the AtomicFile constructor builds an OutputFile on the temporary path. If that fails, the Error from Fail or FailWindows reaches the caller as is, and it quotes the temporary. Write and Commit do the same thing. To fix this, the low-level failure has to carry the system's reason separately. Then AtomicFile can build its own sentence around the target, "No se puede guardar <target>: no se puede crear un archivo nuevo en su carpeta (<reason>)" for creation, and a plainer form for write and commit. Parsing the whole what() string would be fragile, so I would rather catch a subclass of Error that keeps the reason. Commit gets split so that one try block can wrap the whole body.

The existing test chmods the folder and skips as root. Root ignores the permission bits, so the test rarely checks anything in containers. I'll run the save as an ordinary user through a helper that reports either the failure text or a reason to skip. The folder also needs group and others read/exec so that user can reach the target. I restore owner write before acting on the result. The test should pin the exact message and check that the target still reads "original". It should also check that the folder holds one entry, which means no temporary was left behind.